Two output naming problems need fixing. With "keep original format", an anymap input named .pam or .pbm is written as P5 or P6 data but keeps its .pam or .pbm extension, so the file's name describes a different format from its contents. A rename prefix of "." or ".." is also accepted, which produces hidden files such as "..00001.jpg". Output names should match their contents, and such prefixes should be refused with a clear explanation in both the command line and the GUI.

When the output format is the original, OutputExtensionAndType takes whatever follows the last dot of the input name and keeps the input type. For kTypePnm that is wrong in two cases. The anymap writer produces P5 and P6, and neither a PAM name nor a PBM name promises that. PGM and PPM do fit, so I keep those. For .pam and .pbm, compared case-insensitively so that "y.PBM" counts, I substitute DefaultExtension(kTypePnm). I lowercase a copy of the extension instead of switching the saved type, because the data stays anymap. Only the extension is wrong. A test should show that x.pam becomes x.pnm and y.PBM becomes y.pnm, that z.pgm and w.ppm stay as they are, and that saveType remains kTypePnm in all four cases.

Prefix checking is currently split. ApplyRename in the batch options rejects only '/', while PrefixValidator in the GUI rejects '/' and control characters. Neither rejects "." or "..". I'll put one PrefixProblem in this file that returns a message, or empty when the prefix is fine. It covers '/', characters below 0x20 and 0x7f, and the exact strings "." and "..", and it suggests letters such as "photo_" instead. ApplyRename prefixes its message with "--rename: ". The GUI validator converts the result, and it should return Intermediate for "." and ".." because the user may still be typing a longer prefix that begins with a dot. The header needs a declaration, and a test for PrefixProblem is probably worth adding as well.